The wavelet preparation routine is cluttered with defensive branches for an empty spectrum (zero field points). These pick a zero scale count and pass null pointers to the transform. That case seems unable to reach this code, so the branches mostly obscure the logic. I want the setup and per-spectrum transform calls written plainly, with behaviour unchanged for valid input.

Right now prepare_wavelets computes jmax as zero when nb is below one, and inside the loop it builds a null fields pointer and a null slot pointer under the same nb and jmax conditions before calling wave_trans_opt. Earlier in the function there is an error path that reports a problem with jobtitle + "_epr.exp" and returns false. If that path, or the loading it guards, already rejects spectra with no points, then every nb >= 1 test here is dead. It also implies that max_scale_count, the epr_fields accessor and epr_wave_exp might be handed degenerate input. I need to confirm that guarantee holds before relying on it.

Given that, I'd drop the guards rather than move them around. I'd call max_scale_count(nb) directly and pass &epr_fields(1) and &epr_wave_exp(1, 1, f, t) straight to the transform. If jmax could legitimately be zero for small nb, taking &epr_wave_exp(1, 1, f, t) would be out of range. So I should check what max_scale_count returns for nb of 1 and whether the allocation tolerates it. A test should pin that an input with no field points still fails cleanly before the loop, and that a normal spectrum gives the same coefficients and parameters as before.